On Wayland, if the drawing surface is closed while a drawing phase is running (for example, the compositor kills the ScreenForm window), the program does not end cleanly. It should exit normally with exit code 0 instead. During a phase the palette is docked into the surface and should go away together with the program.

On Wayland, starting a drawing phase docks the palette into the ScreenForm surface, so for that time the palette becomes a child of the surface. RunProgram, though, owns the palette as a local object. When the surface is killed mid-phase and app.exec() returns, the palette is probably deleted twice: once by its Qt parent and once when the local goes out of scope. That is what keeps the program from ending cleanly. RunProgram already handles the same shape of problem for settingsDialog by detaching it from its parent before returning. I do the same here, but only when palette.isDocked() is true. The earlier Wayland journeys close the program when no phase is running, and I don't want to change how the palette is reparented in that case.

A real teardown has to be tested here, not a unit check. I'll give WaylandProgram a way to report whether the process ended with NormalExit and exit code 0. Then a journey test starts a phase, kills the window whose title is exactly ScreenForm through swaymsg, waits for the program to exit, and asserts that it ended cleanly.